Two kinds of notification calls can leave the page waiting forever. A command that runs on a worker and fails there, for example by running out of memory while registering a large list of action types, is only logged, and its call never gets an answer. A watched toast whose waiting thread cannot be started fails with no answer either. Every call should get an answer: a worker failure should reject with "the command failed: out of memory", and a watched toast whose thread cannot start should reject `notify` with the system's error text and show nothing. A null `options` should be reported as an invalid type.

Today `ToastPoster::post` returns nothing. `NotificationModule::State::notify` posts the request on the delivering thread and then resolves the answer with null, assuming the post went through. For a watched toast the poster needs a thread to wait on the outcome. If that thread cannot start, for example because the system refuses with `resource_unavailable_try_again`, nothing tells `notify`, so the page's promise is never rejected. Worker tasks have the same gap: when a command body throws on a worker, the failure is logged but the `AnswerSink` is never used, so the call hangs.

For the poster, I'll have `post` return `Expected<void>`. It fails only when a watched toast's thread cannot be started, and in that case nothing is posted. `notify` then rejects with the error text instead of resolving. I considered catching the `std::system_error` inside `notify`, but the poster is the part that knows a thread is involved, and returning an `Expected` keeps the exception inside the poster. To test this without exhausting real threads, `SerialToastPoster` will take a thread-starter callable, so a test can pass one that throws. I also have to make sure the watched toast is not shown when its thread fails. Unwatched toasts posted afterwards should keep working, and a watched toast must still wait behind toasts posted before it, even though its thread starts at post time.

For worker failures, I'd rather not add try/catch to each handler. I'll move the module onto a shared `bridge::CommandTable` with `commands()` and `bind_commands`, and put an exception barrier in the bridge. That barrier turns `std::bad_alloc` into "the command failed: out of memory" and any other exception into "the command failed", with more text after a colon when the exception carries a message. Then a throw on a worker still answers its call, and every module behaves the same way. The module's own hand-written dispatch in `handle` goes away. With the table, argument decoding probably runs through the shared reader, so a present but null `options` is reported as "invalid type: null, expected a notification options map" instead of as missing. The key-absent case keeps its old message, and the test table needs that one entry updated.

The old test harness bound a caller to one module and returned a `CallResult`. I'm replacing it with a `ModuleCaller` that takes the module on each call, reports `handled` through an out-parameter, and returns an optional answer, which works with the existing `error_of` helper. Every test file that used the old harness needs updating: the shell module tests and the freedesktop bus tests as well as this one. The fixture's `call` helper should fall back to an error answer when none arrives, so a missing answer shows up as a clear failure instead of a crash. `ScriptedPoster` has to return success from `post`.

For tests, in this file I want one test that builds 20000 action types, calls `register_action_types` under an allocation limit of 1 MB (the types take about 2 MB), and expects the out-of-memory error. Afterwards `request_permission` must still answer "granted", to show the module keeps serving. A second test wires a `SerialToastPoster` whose thread starter throws `std::system_error`. It registers an `actionPerformed` listener so the toast is watched, expects `notify` to reject with `no_thread.message()`, and checks with an atomic counter that nothing was shown. I also need to look again at whether other `ToastPoster` implementations, such as the freedesktop poster, need the new return type.

In the poster's own tests, I'll pin down that a watched post fails with the system text, that a later unwatched post still succeeds and reports "shown", and that only the unwatched toast was shown. I'll add an ordering check: a plain toast posted first, then a watched one, gives "shown" then "button:w", and the toasts are shown in posting order.